The headers and tests are laid out inconsistently. Some forward declarations sit on one line and some are split. Some long declarations and calls are wrapped by hand, and others run past the usual width. The goal is one mechanical, uniform layout across the project, so that diffs stop carrying style noise. No behaviour should change.

In this folderwalk header, the forward declarations of common::Procedure and common::MessageOwner are written as one-line namespace blocks. addSubFolders wraps its default FileSystem parameter onto a second line. collectTreeFiles splits its last two parameters across lines. None of this follows a single rule, and the other headers and tests show the same drift: over-long QCOMPARE lines, hand-wrapped initializer lists, and unsorted includes such as QXmlStreamReader placed before QTest. The cause is probably hand formatting with no shared formatter setting.

I reformat every touched file to the layout a project formatter would produce. Each namespace block is opened and closed on its own lines. Declarations that fit within the limit are joined, and longer argument lists are wrapped at the limit. Includes are sorted. I do not hand-pick each spot, because a formatter keeps the layout consistent from now on. Signatures, default arguments (realFileSystem(), nullptr) and comments stay exactly as they are, so no caller needs changing. Tests need no new cases; the existing suites should build and pass unchanged, which shows the reformat is purely cosmetic.